The program's startup handling of the user's desktop receives only one desktop folder path, worked out in main, and the application identifier "quinara" is hard-coded in main, apart from the version constant. The startup code should get the user's desktop locations as one unit. The program's identity (identifier and version) should live in one shared place, so the window's desktop entry and any desktop shortcut cannot disagree.

Today main asks QStandardPaths for the DesktopLocation and passes that QString into the TMainForm constructor. The constructor hands it to FormCreate, which passes it to m_session.startProgram. Separately, main calls setDesktopFileName with the literal "quinara", and the window title uses kProgramVersion from manual/ProgramVersion.h. A bare folder string is too thin if the startup step needs more than the desktop directory, which is probably the case for the desktop shortcut code. The identifier being a loose literal means shortcut code could drift from the name the window reports.

I'll pass a DesktopPlaces value, built in main with DesktopPlaces::ofThisUser() and declared in shell/DesktopShortcut.h, through the TMainForm constructor and FormCreate to startProgram. I prefer this to adding more QString parameters: one type keeps the signatures stable and lets a test build places on temporary folders instead of the real desktop. The header becomes manual/ProgramIdentity.h, holding kProgramVersion and a new kProgramAppId, which main uses for setDesktopFileName. Every includer of the old header needs updating, including the CLI entry and the manual-page writer. The MainForm header and EventSession::startProgram also need the new signature, and that still needs checking. The QStandardPaths include leaves main. A test should build DesktopPlaces on temporary folders and check that startup writes only there, using the same identifier the window sets. It should also cover an empty or missing desktop location.